The list data source's cell fetch keeps a copy of the last fetched cell's text in its scratch cell until another cell is fetched. When one value runs to megabytes, it stays in memory twice: once in the cell handed out and once in the scratch. After each fetch, the data source should hold only what the caller's cell holds, not a lingering duplicate.

In GetCell, for cells that are not in the written map, the code clears m_scratch first, fills it through CardCell, then copies into the caller's cell with AddInfoFrom. The clear comes before the fill, so after a successful fetch m_scratch keeps the full text until the next fetch clears it. With huge values, that doubles memory for an unbounded time. The fix is to clear after copying rather than before. I keep the scratch member instead of a local CUGCell, since reusing it probably avoids building a cell on each fetch.

Clearing first matters too: CardCell must write into an empty cell, or leftovers from an earlier fetch could leak into a cell it only partly fills. If m_scratch is cleared after every fetch, including the not-found path, it is always empty when the next fetch starts. That means I must record CardCell's result, copy only when it succeeds, clear unconditionally, and then return 0 or 1 as before. I still need to check that CardCell leaves nothing in m_scratch on failure that could matter. A test should fetch a large value and confirm that m_scratch is empty afterwards. It should also confirm that a missing cell still returns 1, and that a fetch after a not-found one returns no stale fields.